`eye(n)` for large n makes the process commit almost the whole n×n matrix in memory, even though only the diagonal is ever written. For big identity matrices this wastes hundreds of megabytes of resident memory. Large identities should only make resident roughly the memory under the diagonal. They must still return a correct identity, and smaller sizes must not get slower.

Today `fnEye` asks `newArray` for a `kZero` array and then writes `1` at each `k * n + k`. Any buffer of at least `kMapBytes` goes through `mapAligned`, which advises `MADV_HUGEPAGE`. Each diagonal write then faults in a 2 MB page. Once a row is long, as with 6000 doubles at 48000 bytes, a single huge page holds only about 43 rows, and every one of those rows has its own diagonal write. So the whole 288 MB ends up committed, where 4 KB pages would touch about one page per row, roughly 24 MB. I'll add an `Init::kSparse` that `fnEye` uses only once n reaches `kSparseBytes / sizeof(double)`. Shorter rows keep huge pages, because there the diagonal writes are dense enough that nothing is lost. I won't take huge pages away from every zero buffer: `filled` zeros are mostly overwritten whole by the `_into` functions, and huge pages help those.

`mapAligned` gets a `huge` flag and uses `MADV_NOHUGEPAGE` explicitly, so a system-wide "always" setting can't bring huge pages back. A sparse mapping must not go back into `mappingCache`, since its advice would follow it to the next result, which gets written whole. So `release` unmaps it. That means tracking `sparse_` in `Buffer`, including in the move assignment and the reset. For small buffers, `kSparse` has to get `calloc`, not `malloc`. The test compares resident bytes before and after, through a new `ResidentBytes` helper that reads /proc/self/statm. For n = 6000 it requires the growth to stay under a quarter of the matrix. For both 1500 and 6000 it spot-checks ones and zeros on and around the diagonal and at the corners.